The home screen's money cards show wrong totals whenever a balance sits on its unusual side. The summary adds every closing balance as a plain magnitude and ignores whether it is DR or CR. So an overdrawn bank account raises "cash and bank" when it should lower it. A debtor's advance inflates receivables, and a supplier we have overpaid inflates payables. Each figure should net balances by their side, so the cards show what the books actually say.

Today home_financial_summary reads each ledger's closing_amount through safe_amount and adds it straight into cash_bank, receivables or payables, chosen by group name. The header says this outright: balances "add as magnitudes whatever their side". The existing test even pins it, with a CR cash balance of 500 adding like a DR one. The side is never looked at, so an overdrawn bank, a debtor's advance or a supplier's advance all push the figure the wrong way.

I want one helper, debit_balance, that turns a ledger into a signed figure: positive for DR, negative for CR. The side should read as CR only when closing_type, trimmed and upper-cased, is exactly "CR". Anything else, including blank, reads as DR, which is probably how the party lists treat it. Because the amount still goes through safe_amount, a negative DR amount comes out as a credit. Cash, bank and debtors then add the debit figure, and creditors subtract it, so payables stay CR-positive. I'd rather have this than separate per-group sign logic, because all three cards then share one reading of the side. The header comments need to say this, including each field's sign convention.

In the existing test the CR cash ledger now leaves cash_bank at 500, and the creditor needs an explicit "CR". A table test should cover:
- each group on each side
- a lower-case, padded " cr "
- an empty side
- a negative DR amount
- an unrelated group that counts nowhere

It should also check that money_short renders an overdrawn bank as "-Rs. 650".